Uploading a photo currently does its JPEG encoding and MD5 digest on the caller's thread before handing the bytes to the object store. For a full-size picture picked on the ask form, that is the main loop, so the interface stalls while it works. Uploads should do this work off the main loop too. Callers should be able to pass the picture without a copy. An upload cancelled right after it was requested, before its turn on the queue, must store nothing and call neither its success nor its failure callback.

Today the four-argument uploadImageWithImage takes a const kit::Image reference. It calls encodeJPEG(1.0) and md5Hex on the spot, then calls storageClient().putObject with the upload queue, and returns the store's Cancellable directly. Only the put runs on uploadQueue_. The encoding and hashing, the expensive part for a large photo, happen on whoever called, which for the ask form is the main loop. The static KeySuccess wrapper just forwards the image. The fix is to move the encode and the digest into a task on uploadQueue_. Uploads already run one at a time there, and callbacks already answer there, so nothing callers see changes.

Once the work is deferred, the image has to outlive the call. I am changing both overloads to take a shared pointer to a const kit::Image, moved into the queued closure, instead of copying a full bitmap. The header comment should say the picture is shared and must not be null. The asset view already produces that pointer type from the photo library. Test callers need to wrap their images with make_shared.

The harder part is the Cancellable. The store's token does not exist yet when I have to return. I'll keep a small shared state holding a mutex, a cancelled flag and the eventual put token. The returned Cancellable watches it through a weak_ptr, and cancelling sets the flag and cancels whatever token is there, all under the lock. The queued task takes the lock after encoding, bails out if cancelled, and otherwise stores the put token while still holding the lock, so a cancel cannot slip between the check and the store. The put's completion closure holds the shared state. That keeps the token alive until the upload ends, rather than tying it to the caller's handle. The state's destructor detaches the token, so an upload that finishes, or whose handle is simply dropped, is not treated as cancelled. I would rather not make the caller's handle own the state: a caller that drops the handle should not abort the upload. The failure path still reports the fixed "图片上传失败" error with code -123456 and drops the store's own error.

The test to pin down is an upload cancelled immediately. It should store no object under its digest and call neither callback. The image needs a pixel changed so its key differs from the others. To know the cancelled task has had its turn, run a second upload afterwards. The queue is serial, so once that one answers, the first was processed. Existing tests still check that the key is the digest and that callbacks run off the main loop.